When the file of pinned device keys cannot be read, the client connects anyway, as if the device's key had been checked. Users need a distinct event for this case, separate from "key changed", so they know the key went unchecked. An empty peer fingerprint should be reported as a plain connection failure, not as a changed key. The client should also accept the TLS start message only when nothing is pending in either direction. It should take a login result only after it has answered a hello, and reject a hello whose protocol version differs from its own.

Today `onSecured` folds two different outcomes into one branch. An empty fingerprint and a `Changed` verdict both fail with `kEventKeyChanged`. Every other verdict, including the `Unreadable` that `KnownDevices::check` now returns for a file that is too large or is not a file, lets the code go on to `State::Handshake`. So a device whose pin could not be consulted is handled like a known one. I want an exhaustive switch over the verdicts. `Known` and `New` proceed, and `Changed` keeps `kEventKeyChanged`. `Unreadable` gets its own event, `kEventKeyUnchecked`, numbered 8, which fits the gap before `kEventOffline`. It passes the same `true` argument as the changed case. An empty fingerprint becomes `kEventConnectFailed`, because TLS 1.3 always presents one and an empty one is a failed connection, not a key change. A switch also makes a future verdict harder to slip through silently.

In `handleMessage`, `MsgSecure` is accepted when we are `Securing`, the link is not yet switched over, and no further received bytes are buffered. What it does not check is our own side. If a write is in flight or `txQueue_` holds data, those clear bytes would interleave with the start of `startTls`. I add `!writing_` and `txQueue_.empty()` to the condition so the switch happens only with both directions idle.

`MsgLoginResult` is currently taken whenever the state is `Handshake`, even before we have sent any login proof. A result only makes sense as an answer to our proof, so I require `helloAnswered_` as well. This matters more now that the other side delays its login answer through its throttle. I still need to confirm that `onHello` sets that flag once it has queued the login, and that the flag is reset per connection. `onHello` also builds a login without looking at `hello.version`. A mismatch should end the connection with `kEventConnectFailed` before anything is sent.

Tests should pin several things. An unreadable pin file yields the new event and never reaches the handshake, and an empty fingerprint yields a connect failure. A secure message arriving while our queue is non-empty is rejected. A login result before any hello is rejected, and so is a hello carrying a different version.